A game now decides which tiles it is played with by looking at every word of the chosen list, and it does this at every set-up. Nothing in the word list benchmarks measures that cost, so on the largest list the format allows (32767 entries) a slow choice could make starting a game noticeably slower without anyone seeing it. I want that choice measured on the largest list and reported as a multiple of loading the same list, with a goal of at most a fifth of the load. The header's stated goals should include it.

The benchmark file currently measures a raw read baseline, the load of the largest list, the two saves, the transfer, the destination save and the KVTML import. RatioReporter prints each of these against the baseline and prints some of them against BM_LoadDatabase with a goal of at most 1. measureSave loads the largest list itself: it sets CurrentWordList to the bench path, calls LoadDatabase and then closes the file with CloseDatabase. No measure covers anything the game does with a list once it is loaded.

The need comes from digit tiles. Which tiles a game uses now depends on the words themselves, so "1984" is played on digits while a list of plain words gets only letters. The checker and the import warnings already build a TileSet::Chooser over every word and then ask for tileSet(). As stated above, the game does the same at every set-up. On 32767 words this pass runs on every new game, not once per load, so it has to stay small next to the load.

I will add BM_TilesOfTheList. It builds a Program on the bench folder and loads the list once, outside the timed loop. In each iteration it makes a fresh Chooser, adds every Word in WordTable up to WordCount, takes the tile set and passes it to DoNotOptimize so the work cannot be dropped. The load steps that measureSave repeats move into a small loadLargest helper so both benchmarks load the list the same way. I do not fold the choice into BM_LoadDatabase. The two happen at different times and at different rates, and a separate ratio shows directly whether the choice stays under 0.2 of a load. The ratio prints with three decimals because it is expected to be small. The line goes inside the block that has already found the load, so it divides by a load time that exists.

The worst case is a list with no digits at all. The chooser cannot stop early there, because it has to search each word to its end before it knows no digit is present. The bench list is probably letters only, but that needs a look at how benchList generates it. To pin this down, after the loop the benchmark checks that the chosen set equals TileSet::letters() and otherwise calls SkipWithError. If the generator ever produced a digit, or the chooser gave the wrong answer, the run would skip instead of reporting a number for a shorter search.

Beyond the new function, the file needs the game/tileset.h include and a BENCHMARK registration in milliseconds like the others. The reporter needs its extra line, and the header comment has to state the new goal next to the existing ones. measureSave changes only in that it calls the helper instead of repeating the three load steps.

The benchmark's own check fixes the expected outcome: letters only for this list. The printed ratio is what I will judge against the 0.2 goal. The chooser's behaviour on digits, signs alone and mixed lists belongs to the checker tests that come with the tile change, not here. This file only has to show that the full pass over the largest list costs a small fraction of loading it.